A compile job reports its start and end by sending window messages to a window, and falls back to the application's main window when none is given. The wanted outcome is that the caller simply says what should happen at start and finish, so the compile core stops depending on the main-window message interface and on message numbers. The caller still controls which thread its handling runs on.

Today CompileJob::Start picks m_notify as request.notifyWindow, or MainWindow() when that is null. It sends WM_APP_COMPILE_STARTED from the starting thread. At the end of Run it sends WM_APP_COMPILE_FINISHED from the worker. This ties the core to IMainWindow and the baseutil/MainWindow.h include. It also forces CompileDialog to implement Send, switch on message numbers, and check QThread itself. I'll replace the window pointer with two std::function members, started and finished, on CompileRequest. Start calls started before it sets m_compiling and resets the result. Run calls finished last, after m_compiling drops and m_done is set, so the documented ordering still holds. Either callback may be empty, so each call is guarded.

The fallback to the main window goes away. Any caller that relied on it probably needs to pass its own callbacks now, and that still needs a look. CompileDialog has to pass lambdas: Started runs directly, and Finished is queued onto the dialog's thread. The header's threading comment should then name the finished callback. A test should pin three things down. started fires once, on the starting thread. finished fires once, on the worker, after Wait would return. Empty callbacks are harmless.